Removing stale outputs keeps its own cached list of the folders that hold pages, carried across passes, plus a merge step to fold it into the other folders. That is extra state for little gain, and it would go wrong if the documents changed between calls. The folder set should be worked out fresh on each call, with the same outcome.

Today `RemoveStale` fills the `pageFolders_` member from `documents_` only when it is empty, then sorts and dedups it. It sorts the other folders (files, copies) separately, appends the cached ones, and uses `std::inplace_merge` before the final `unique`. The comment says the pages' folders are the same in both passes, so the cache saves one walk over `documents_`. But "empty" does two jobs: it means "not yet found" and also "no pages at all", so a site without pages walks `documents_` again anyway. The cache also ties correctness to `documents_` staying fixed between passes, which I would rather not depend on for such a small saving.

I'll have `AddFoldersOf` gather the documents' targets straight into the local `folders` vector, next to the files and copies, and keep a single sort and unique. The member goes away from the class. The folder set comes out the same: duplicates between page and file folders still collapse in `unique`. A test should check that a folder holding only pages survives, that empty folders are still removed deepest first, and that two passes give the same result.